The reference-screen test for a notebook page whose save failed only runs on the default skin, in English and Chinese. It never checks the page on a custom skin: a tinted paper background together with a title image larger than its box. Drawing bugs in that case, such as boxes that are filled or clipped without showing their edges, go unnoticed. Please extend the save-failed reference test to also cover an English run on such a skin, with its own reference image. This guards how the page looks on user skins, not only the stock look.

PageWhoseSaveFailed loops over kLanguages, pairs of a language setting and a reference name. For each pair it clears the outside, moved and notes host folders and sets the "language" shell setting. It hands over an outside file, moves that file's folder away, types text with an emoji, ticks, and compares the screen to Reference("save-failed", name). Nothing in the loop touches the skin, so every run uses the stock look.

A language pair cannot carry a skin, so I'll replace the loop source with a local table of language, skin and name. It holds "0"/"en" and "1"/"zh" with an empty skin, matching what I take kLanguages to contain (I should confirm its values), plus "0"/"Tinted"/"en-tinted". I would rather keep this local than widen kLanguages, which other tests probably share. When the skin is non-empty, I build the skin folder with HostPath under \Orva\Skins\Tinted. I write an 800×480 NOTEBOOK.png filled with a warm paper colour and a 200×40 NOTE_TITLE.png in green, meant to be larger than the title box. Then I set the "skin" setting. Generating the images in the test avoids checking binary assets in. I wrap mkpath and both saves in one ASSERT_TRUE so a setup failure stops the run clearly.

One edge case is ordering. The skin setting is only ever set, never cleared, so the tinted case has to come last, or the later runs would inherit it. The fixture probably resets settings between tests, which I should check. The skin file names and folder layout have to match what the skin loader actually reads, which still needs a look. A new reference image named en-tinted must be produced for "save-failed". The test should pin down that the filled and clipped boxes show their edges on that skin.